Autosave runs every few minutes. When recovery copies cannot be written, for example because the disk is full or the recovery folder cannot be written, each page's failure pops up its own message box, and the same boxes come back on every run. The wanted outcome is one message that gathers all the pages' failures. It should appear again only when the set of failures changes, so that a lasting problem does not keep interrupting the user.

Right now CJoxPage::CreateAutosaveFile calls SaveToFile directly. On failure, SaveToFile goes through ReportSaveLoadException, and the base CDocument version both builds m_strLastError and shows a MessageBoxW. fnAutoSave calls WriteRecoveryCopy once per page, so a broken folder produces one box per page on every tick. Suppressing the report in the caller won't work, because the box is raised deep inside the save. So I'll split CDocument's method into two parts: a describe step that only fills m_strLastError, and the existing report step that describes and then shows the box. The page overrides ReportSaveLoadException and, while a member flag says to stay quiet, only describes. CreateAutosaveFile gets a tellFailure parameter that defaults to true, so other callers keep the box. The page sets the flag around SaveToFile and restores it afterwards.

fnAutoSave then collects the pages, writes each one quietly, and joins their GetLastErrorText. A page that has no autosave name is skipped and does not count as a failure. The frame keeps the last failure text and shows the box only when that text differs from the previous one. Tests should pin down four things: a single box for several failing pages, no repeat of an identical failure, a box again when the failure changes, and a direct CreateAutosaveFile() call still showing its box.